The test ProdutosQueNaoSomamSaoRecusados still reads the rejection message from the fixture's `estado` member. The fixture now exposes the current state under a different name, so the test no longer builds or checks the right place. It should assert the message there again.

The test sets TotalNFTot to 150 and runs GerarNFE. Depending on `confere`, it then checks that rejection 564 ("Total do Produto / Serviço difere do somatório dos itens") is or is not reported. It reads the return message through `a.estado.MensagemRetorno`. The fixture's state member is now apparently named `atual`, so this access is stale. The fix is to read `a.atual.MensagemRetorno` instead.

I am only renaming the accessor. The expectation is unchanged: the full rule text when `confere` is true and an empty string otherwise. The log checks for the vProd/soma detail and for "VerificaRegrasAntesDeEnviar=0" also stay as they are. Other tests in this parameterized suite probably still use `a.estado` and need the same look. The DANFE test's expected recipient CNPJ is also moving to "44.555.666/0001-81". That probably follows updated fixture data, so I should confirm the homologation recipient data agrees with it.